Saving the shown record as an HTML page after pasting a record, or loading one from a web address, still writes the previous record's chat log beside it in a chat page. The page should carry only the log that belongs to the record now shown.

Today KVTClick takes Form6()->chatLog() whenever it is present, without checking which record it came from. Only when that log is absent does it fall back to reading the chat file next to files_->currentFileName. The paste path and the web path just set chatLogPresent to false, so the log window keeps the old log. The HTML export then picks it up and writes a stale pageChat.html. I'm adding DropChatLog on the file commands. It clears the flag and calls ClearChatLog on the keeper, and ReadClipboard and WebRecords::Received will call it. The log window is then the single source: it holds what the chat file held plus the board comments added since. KVTClick can just use Form6()->chatLog() when chatLogPresent is set. That makes the ReadWholeFile fallback and the platform/file_io.h include unnecessary, and it avoids the log window and the file disagreeing.

Tests need to pin several things down. After a paste, the old text is gone from the log window, diagramCounter is 0, and no chat page is written. After a board comment, chatLogPresent is expected to be true. The page should then hold only the new comment and none of the old log or its diagrams. For the web path, a page that has no record must leave the log alone, and a real record must drop it.